The general blend in the pixel primitives works out which bits belong to red, green and blue from the format's depth. It keeps its own copy of the channel masks for 15-bit, 16-bit and 32-bit pixels, apart from the pixel format descriptions. Anything that is not depth 15 or 16 falls into the 8888 layout. Each pixel format should describe its own colour channels. Then blending follows whatever format the driver has selected, and adding or changing a format means editing only one place.

Today `current_target()` picks one of three local `Channels` tables by looking at `video_driver.format->depth`. Depth 15 gets 555, depth 16 gets 565, and everything else gets 8888. The general-lucency branch of `blend` then walks `t.channels->mask`, using `countr_zero` to shift each channel down before mixing. The `PixelFormat` already carries `blend_mask` and `make_color`, so the masks are the one per-format fact that lives outside the format. The depth check is a duplicate that can fall out of step with the formats.

I'm moving the three masks into `PixelFormat` as a `channels[3]` array, filled in for the 555, 565 and 8888 definitions with the same values as the old tables. `Target` then just points at `f.channels`, and `channel_bits` is still the OR of the three. I'm keeping the "bits outside the channels are untouched" note next to `Target`, and the fuller description goes on the struct field. The loop in `blend` turns into an index loop over the three entries, because a range-for can't iterate through a pointer. I could have kept the `Channels` wrapper inside `PixelFormat`, but a plain array is simpler in the aggregate initialisers. Any other place that builds a `PixelFormat` needs the new field, and the header and the definitions have to agree on field order. That is probably worth a grep.

A test should check that general blending on each of the three formats gives the same pixels as before. It should also check that the 555 top bit and the 8888 top byte come through a blend unchanged.